After a song, coming back to the song select puts the wheel on the first song in the list, not on the song the player had in front when they left. A player who goes through the list one song at a time has to scroll back to where they were after every song. The song select should come back with the song the player left in front, and with its neighbours in their usual places either side of it.

Today, entering the song select after the song's results (the SongCompletedScreen) shows the wheel on the first song. Whatever song was in front when the player left is lost when the screen is built again. The fix is probably on the song select or barrel side: remember the front song's id when the player leaves, and turn the wheel back to it when the screen is entered again. I need to check where the barrel's front is reset on entry. Keying on the song id rather than the slot index keeps it right if the list is rebuilt. A missing or removed song should fall back to the first item.

The test suite needs a way to jump straight to a screen without pressing through the flow. A small GoTo helper can call GoToScreen on the screen manager and wait with RunUntilScreen. Unlike Enter, it does not insist on a current song select. With that, the test can simulate "sang the song, saw the results" without playing a whole song.

The test enters SongSelectSolo and needs at least three items. It turns to the third item (index 2), goes to the results screen, and enters SongSelectSolo again. It then checks three things. First, GetFrontSong returns that same id. Second, the slot before the front slot holds item 1. Third, the slot after it holds item 3 modulo the list size, since the wheel wraps when there are only three songs. Checking the neighbours, not just the front song, catches a wheel that reports the right front song while its slots are laid out from the start of the list.